The right-click menus on contact values (the cells in the main list and the rows in the detail window) give no way to show a contact as a QR code. Users want to hand a contact to a phone by scanning it, without exporting a file first. Both context menus should end with an entry, after a separator, that opens a QR code for the contact the value belongs to.

Today `DetailWindow::rowMenu` returns one of two menus. For a picture it is a bare menu holding only the copy-value action. Otherwise it is whatever `valueMenu` builds for the row's kind and value. `MainWindow::cellMenu` returns `valueMenu` directly. I add the QR entry in one shared helper next to `valueMenu`, not inside it. `valueMenu` only knows a kind and a string, while the QR code needs the whole contact. The callers already have that contact: `contactOfRow(row)` in the main window and `m_contact` in the detail window. In the detail window I add the entry only when `m_contact` is valid, and I add it after both branches so picture rows get it too. The entry gets an object name so tests can find it without relying on its text.

The existing test `rowMenuOpensOnlyCallsMailsWebPagesAndPlaces` collects every action and then triggers all of them. With the new entry it would pick up a separator and open a QR window. The test should collect only the non-separator actions before the QR entry, trigger only those, and check that the last action is the "QR-Code …" item.